The bill state words that the purchase postings store and compare are not defined in one place. The purchase code keeps its own private "付讫" string, sales keeps a private "收讫", and the stock audit code keeps a private "审核". Only the draft and posted states come from shared names. Because each module spells its own state words, one slip can leave bills in a state that other checks never match. I want every posting module to read and write bill states from one shared vocabulary. The stored values must stay exactly what they are today, so existing bills keep working.

Today the purchase settlement code decides whether a bill counts as posted through `posted()`. That check accepts `kPostedState` or the file-local `kPaid` ("付讫"). `payPurchase` and `PrepayPurchaseBill` only proceed when the bill is in `kDraftState`. A cash settlement moves the bill to `kPaid`, while an on-account settlement or a prepayment moves it to `kPostedState`. `RefundPurchaseBill` writes `kDraftState` back into the State column. So this one file mixes two shared names with one private literal, and the same pattern repeats in the sales and stock postings.

The problem is not that any value is wrong now. The state vocabulary is split across files, so nothing keeps the words in step. A purchase check that looks for "付讫" and a sales audit that looks for "收讫" each depend on a literal that only their own file knows. Any other code that needs to recognise a settled purchase would have to copy the string again. I want a single set of named states, shared by all the posting modules: in work, on account, paid out, settled and audited. Each module then refers to the meaning rather than the spelling.

One option is to lift `kPaid` into the shared header next to `kDraftState` and `kPostedState` and leave everything else alone. I prefer to group all the states under one namespace with names that say what the state means. "Draft" is a loose gloss for 在制, the word the refusal messages use. Purchases and sales also end in different words, 付讫 versus 收讫, so they need separate names such as paid-out and settled rather than one generic "paid". That keeps the two flows from being merged by accident.

The hard constraint is that these are values stored in the database and compared with exact string equality. The new constants must carry exactly the same strings the old ones did, or existing bills will stop matching `posted()`, the in-work guards and the audit checks. The in-work and on-account names must equal whatever `kDraftState` and `kPostedState` hold now. Paid-out, settled and audited must be exactly "付讫", "收讫" and "审核". `posted()` must still accept both the on-account and the paid-out state. The refund path must still return a bill to in-work. The user-facing messages keep quoting "付讫" and "入帐" literally, which is fine because they are text, not state comparisons.

The other posting files change at the same time. Sales drops `kCollected`, stock drops its private `kAudited`, and the expense posting moves to the same names. The stock and expense files also swap their local refusal helpers for a shared `PostingRefused`. I still need to check whether anything else refers to `kDraftState` or `kPostedState`. If nothing does, the old names can go. If something does, they should stay as aliases with identical values until those references are moved over.

Tests should pin the literal value of each shared state so a later edit cannot silently change what is stored. For purchases, they should cover the following outcomes:
- A cash settlement leaves the bill in the paid-out state.
- An on-account settlement and a prepayment leave it on account.
- A refund puts it back in work.
- Paying a bill that is not in work is refused.

On the sales side, the audit should accept bills in both the on-account and the settled states, and refuse a bill that is still in work.